When the helper reads a file, it follows a symbolic link at that path. If the path names a FIFO or device, the read can hang. Reading should refuse links and anything that is not a regular file, and return a clear error without blocking.

Today ReadFile opens the path with plain O_RDONLY | O_CLOEXEC and reads whatever it gets. A symlink at the final component is followed to wherever it points. A FIFO with no writer blocks inside open itself. I add O_NOFOLLOW, so a link at the last component fails at open with an errno, which the existing "open …" error already reports. I add O_NONBLOCK, so a FIFO or device opens at once instead of stalling. Then I fstat the descriptor I hold and reject anything that is not S_ISREG, with a "不是普通文件" error, closing the fd first. I check the open descriptor rather than calling stat or lstat before open, because only the descriptor can't be swapped out from under me. O_NONBLOCK has no effect on reads of regular files, so the normal path behaves as before. O_NOFOLLOW covers only the last component, not links in parent directories.

The launcher's open calls for the config and log files get O_NOFOLLOW too, and the config file gets an fchmod to 0600. Tests should cover three cases. A symlink to a valid file yields an open error. A FIFO returns the non-regular-file error promptly instead of hanging. An ordinary file still reads fully.